The General page's wiring (the serial/TCP link, the connection logic, the page model, the Matrix search over UDP, and the network configuration) is assembled by hand in three places: the window widget, the CLI's General commands and discover command, and the test fixture. Each copy sets its own timer dispatch and TCP listeners, so the copies can drift apart. The CLI and the tests should run the page exactly as the window builds it, from one shared assembly.

Today GeneralPageWidget owns a PageLink, GeneralConnection, GeneralPage, a TrafficUdpLink wrapping its QtUdpLink, a MatrixSearch and a NetworkConfiguration, all as unique_ptrs it builds itself. It also writes the timer handler that offers each tick to the connection, then the page, then the search, plus the TCP-state and TCP-connect listeners. The CLI session and GeneralPageTest repeat most of this, each with its own slightly different timer chain. Discover even leaves out the page. That duplication is the real problem. One builder on the page set that takes the page's seams (serial port, timers, probe, connection view, optional UDP link, optional config timers and windows) and returns a GeneralParts owning everything removes it.

In the widget I keep owning what is Qt- or window-specific: the serial port, the probe, the QtTimers objects, the QtUdpLink and NetworkConfigWindows. The logic objects become non-owning pointers into parts_, so the members that name them stay usable and the rest of the widget barely changes. search() and configuration() return pointers because discover builds without a network configuration and the CLI's General commands build without a UDP link. configWindows_ must be created before the parts, and only after them is setLogic called. Tests should confirm that timer ticks still reach connection, page and search in order, and that discover's poke fires only on handled ticks.